The app delegate launches only part of the app. Settings and "check for updates" do nothing, and the tray menu has no update entry. The first-run tour never starts. There are no global shortcuts, and the day does not roll over. Nothing reacts when another window covers the notch or a full-screen app comes to the front. Check-in nudges never run. Reminders keep their old times after a time-zone change. The launch should bring all of these up in the documented order. Settings and updates should work from the tray, and the updates entry should appear only when an updater is configured.

Today `applicationDidFinishLaunching` creates the day clock with default arguments, so no rollover hour is set. It opens the store, builds the notch, restores settings, and wires placement, toast and add-panel callbacks. It then subscribes to power events. `openSettings` and `checkForUpdates` are empty bodies. The step comments jump from 15 to 22, so steps 6 and 16–21 are missing, and so are 24 and 25. `restoreSettings` uses `std::optional::and_then`, which needs a newer standard library than we can probably count on. I'll replace those two calls with explicit "if present, parse" conditionals; behaviour stays the same.

The delegate needs more services injected: global shortcuts, an HTTP fetcher, a URL opener, appearance, and a bundle of watchers (time zone, windows, workspace, idle). `main` has to construct them and pass them in, and the header needs the new members. The tour controller has no launch-time dependencies, so I'll build it in the constructor. The rest belongs in launch, in numbered order.

Order matters in two places. The updater (step 6) must exist before the settings window (18), because settings receive the updater pointer only when `hasUpdater()` is true. The hotkey controller (24) comes after settings. The settings' `makeRecorder` and the shortcut-text closures for the list's add row and the tour therefore look `hotkeys_` up lazily through `self` and return null or nullopt until it exists. I'll capture a `QPointer` to the delegate and a `weak_ptr` to the store in every closure rather than raw `this`. Queued calls and watcher callbacks can then fire during teardown without touching freed objects. For the same reason, the destructor clears the shared `SettingsWindow` and `UpdateController` singletons, but only if they still point at ours.

The day rollover is at 04:00. I'll build the clock as `DayClock(CivilTime::system(), 4)`. A `DayWatcher` calls `refreshDay` through `runStoreAction` and hides the undo toast when nothing is left to undo. A rollover may be missed during sleep or a zone change, so the `didWake` subscription forwards to both the day watcher and the notch-clash watcher. A time-zone change moves every reminder's instant, so it calls `nudges_->refresh()`. The clash watcher's callback calls `moveToSpot` only when the taken state actually flips, so repeated reports don't make the ghost jump. The tour starts after `kTourStartDelay` unless the `tour.seen` setting exists, and its `onFinish` writes `tour.seen=yes`. The settings' "take the tour" button restarts it.

Check-ins get their own speech bubble and are suppressed while the list is expanded, the input is open, a drag is in progress or the tour is running. For the nudges toggle, only the stored value "off" means off. Turning them on clears the setting instead of writing "on", so a missing value keeps the default. The check-in hop on `onShown` and the undo flash are not active calls right now. Whether they need restoring still needs a look.

Tests should pin down several behaviours. The tour is scheduled only when `tour.seen` is absent, and finishing it stores the flag. The tray menu has "Check for Updates…" only when `hasUpdater()` is true, and `checkForUpdates` is a no-op without an updater. Only "off" disables nudges, and enabling clears the value. A time-zone change refreshes nudges. Wake reaches both watchers. A repeated clash report doesn't call `moveToSpot`. Destroying the delegate leaves no dangling shared settings window or updater.